Closing a Squish area can fail partway, and when it does it should still leave nothing behind. The case is a program that reserves a new message number and then closes the area while the disk is full. Giving the number back needs a write, and that write fails. Whether the area is closed on its own or through the library-wide close, the caller should get a failure result with a write error, not success. The byte-0 lock, both file descriptors and all memory should still be released, so that other tossers are not blocked and a long-running host does not leak.

The close path for a Squish area writes its state back, which includes returning a reserved but unused message number, and then releases byte 0, closes the data and index descriptors and frees the area's blocks. I suspect that a failed write there returns early, skipping some of that cleanup, or that the failure is dropped and success is reported. I still need to read the close path to confirm which. The fix is to carry the first write error forward while running every release step regardless, and to return -1 with LastApiError set to ErrWriteFailed. Retrying the write or keeping the area open is not an option, because the caller has asked to close and the disk will not recover by itself.

ApiClose needs the same treatment. It has to take the area off the library's list even when that area's close fails, and report -1. Otherwise a second ApiClose would touch a half-closed area instead of finding nothing open and returning 0.

The test should run both ways, through AreaClose and through ApiClose. It builds a three-message base and counts open descriptors from /proc/self/fd after the files are written. It opens the area under CountingHooks, reserves a message with OpenCreate, and then installs a FaultPlatform whose first write fails with NoSpace and, I expect, keeps failing. Only the close runs under the fault. After the close, the test pins down that outstanding blocks are zero and the descriptor count is back where it was. It then checks that a fresh descriptor in the same process can take byte 0. That check only means something if a leftover lock from this process would actually refuse it, which probably depends on the kind of lock the platform layer uses. Finally, ApiClose must return 0 to show nothing is left registered.